The list of extra folders (the "NewFolders" setting) does not keep a folder's exact name. When a folder's name is not valid UTF-8, for example a Latin-1 "café" on disk, the saved text no longer leads back to that folder after a restart. A TAB in a name also cuts the stored list entry short. Saving and reading the list should give back exactly the same bytes for any path. Paths that are already ordinary UTF-8 should keep being stored as readable text, and lists saved by older versions should still read as they did.

Today the add-folder dialog writes each folder with QFile::decodeName and reads it back with QFile::encodeName. A name that is not valid UTF-8 has no clean mapping to a QString, so those bytes are lost or mangled on the way through, and the folder read back is a different path. The numbered list writer also keeps only what comes before a TAB, which is another way a name gets cut. The folder list needs a byte-exact text encoding that lives next to parseStoredInteger in the settings code and can be tested there.

My plan is two functions, nativePathSetting and nativePathFromSetting. Any path that is fully valid UTF-8 and has no TAB is stored as its own text. That keeps the settings file readable, and existing lists, which were all written that way, read back unchanged. Every other path gets a "bytes:" prefix followed by its bytes. Valid UTF-8 characters stay as they are, and each invalid byte, each TAB and each "%" becomes "%" plus two uppercase hex digits. I'm not using hex or base64 for the whole path because that would make every entry unreadable for the sake of one bad byte. I'm escaping only the bad bytes so that "/€" followed by a 0xFF byte still shows its euro sign.

Deciding what counts as valid UTF-8 has to be strict. If the check accepted something that QString::fromUtf8 then rewrites, the round trip would silently break. So utf8CharLength follows the standard well-formed table: lead bytes 0xC2 to 0xDF start two-byte characters, 0xE0 to 0xEF three, 0xF0 to 0xF4 four. The second byte has narrowed bounds after E0, ED, F0 and F4, which rejects overlong forms, surrogates and anything beyond U+10FFFF. A sequence cut short at the end of the buffer also returns 0. Newlines are valid text and the list keeps them, so they stay unescaped. A plain path that happens to start with "bytes:" needs a look: as written it would be read back through the decoder, and it would only change if it contained a "%" followed by two hex digits. On the read side, a "%" that is not followed by two hex digits stands for itself, so malformed input never fails.

Beyond these helpers, the dialog's ReadInFromDisk and WriteOutToDisk in the add-folder code switch to the new functions, and the header documents the format.

The test should cover a table of paths with their expected stored text: plain ASCII, valid UTF-8 containing "%" (stored as is), a Latin-1 byte, 0xFF 0xFE next to "%", a truncated sequence, an overlong form, a surrogate, a code point beyond U+10FFFF, a valid character next to a bad byte, a TAB, and a newline. Each case should round-trip directly. The whole set should also be written through writeList and read back through readList to show that the list survives the file. Finally, a lone or non-hex "%" inside the bytes form should come back literally.